A page can put a submenu inside itself, either directly or through a submenu it already holds. Once it has, a look-up by id on that menu never ends, and showing the menu would loop the same way. Nothing limits how deep menus nest or how many entries one produces, so a page can build a window bar, tray menu or pop-up that is effectively unbounded. Building menus should refuse any placement that makes a submenu hold itself, and refuse growth past a fixed depth and entry count. A refused change must leave the menu untouched, and the error must say which rule was broken.

Right now `find_by_id` recurses into every container item with no memory of where it has been. The append, prepend and insert commands put nodes straight into `menu->items`, and `make_node` assigns the initial items directly. So nothing stops a submenu from ending up among its own descendants, and the search, along with anything else that walks down, runs away on it. Items are shared pointers, so one submenu can also sit in several menus. That means even an acyclic tree can reach the same node by many paths, and a naive walk can blow up on it.

To reject cycles before mutating, I need to know who holds a menu. I'm giving each `MenuNode` a `parents` vector of raw pointers, with one entry per place the node occupies, so a duplicate placement shows up twice. Walking `parents` upward from the target menu gives the set of the menu plus everything above it. If any added item is in that set, the insertion would close a loop. The error text differs depending on whether the item is the menu itself or one of its holders. A downward search for the menu inside each added item would also work. But walking up is cheaper, and I need the holders anyway to check the size limits.

The size limits are `kMaxMenuLevels` and `kMaxMenuEntries`. They are measured from every top holder, meaning holders with no parents, since that is where a menu gets shown whole. I insert tentatively, then compute levels and entries with a memoised `shape_of` so shared submenus are computed only once. A shared submenu's entries still count again for each place it appears, which is what showing it costs. The entry count is clamped at the limit plus one so it can't overflow. If a holder is over the limit, I undo the insertion and the parent links and report the depth error or the entries error. The cycle check has to come first, because `shape_of` only terminates on acyclic graphs.

Keeping `parents` in step means that every mutation goes through helpers. There is `insert_items`. There is `remove_item`, which erases every occurrence and every matching back link. There is `remove_item_at`, which drops only one back link through `leave_parent_once`, since the node may still sit elsewhere in the same menu. The command handlers for remove and removeAt, `add_items` and `make_node` all switch to these helpers. Their refusals surface as an invalid-args error on `items`.

Raw parent pointers would dangle if a holder died first. So the destructor erases `this` from each child's `parents`, and copying is deleted so a copy can't carry stale links. `find_by_id` also gets a visited set. That keeps it linear over shared submenus, and it is a safeguard even though cycles can no longer form through these paths.

The tests should pin a few things down. Appending a submenu to itself is refused. Placing an outer submenu into an inner one it holds is refused through prepend and insert, with the exact "which it holds" text. A `get` on the formerly looping menu returns null, and the inner menu stays empty after the refusals. For depth, a chain exactly `kMaxMenuLevels` deep, counting the top menu, should build and show as the window bar at that depth. One more level should fail with the nesting message and leave the deepest submenu empty. The entries limit probably deserves a similar check, including a shared submenu counted in several places.